Over a slow link, draining an unwanted payload from a DVR fails with a time-out even while bytes keep arriving, because the whole payload must arrive within one read's time-out. Draining should wait as long as data is still flowing and give up only once the link falls silent.

Today `CVyrdaxCtrl::Drain` sets one deadline at the start, `Timeouts().dataMs` from now. It then reads the payload in chunks of up to 4096 bytes with `ReceiveUntil` against that fixed deadline. A large body, such as an event list from a DVR sending at a slow pace, can take longer than that in total while never pausing for long. It is then cut off and the drain returns false, and the caller probably drops the connection. The intent was to treat the payload as if it were read whole. What a whole read should mean is that only silence ends it.

The socket layer is gaining a silence mode. `Transfer` gets a `silenceMs` argument and moves the deadline forward past each byte received. `ReceiveExact` passes its time-out as that silence limit, while `ReceiveUntil` keeps its hard deadline. So I drop the precomputed deadline and call `ReceiveExact` with `Timeouts().dataMs` for each chunk, still passing `self.WakeFd()`. There is a gap between chunks when no silence clock runs, but that time is spent draining the buffer and not waiting on the peer, so it is harmless. A closed or broken link still fails at once. The socket test is gaining a case where a trickle of bytes runs past the time-out and is still read.